The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Case labels are sometimes split from their single statement and sometimes not. Lists are wrapped at different widths, and trailing comments are aligned in different columns. The control-name table is packed into hand-aligned columns, which makes it hard to see which name belongs to which index and easy to get wrong when a control is added.

I want the whole tree brought to one consistent layout under the project's formatter settings, with no change in behaviour. After that, future diffs should show only real edits, and an automated format check can pass.

This file is one of several that drift from the layout the formatter produces, and nothing in it is functionally wrong. The control-name table `kCtrlNames` is packed five per row in padded columns and ends with a trailing comma. `ToColor` and `FromColor` are one-line bodies. The event filter's switch has several cases whose single statement sits on the next line. The `SetCtrlAttribute` overloads do the same: the int one for `ATTR_VISIBLE` and `default`, the string one for `ATTR_TOOLTIP_TEXT` and `default`. In `ToDoubles`, a ternary is broken awkwardly before the colon. I will reformat all of these by running the formatter over the file rather than editing by hand, so that the result matches the other files exactly.

The settings this implies are a column limit of about 120 and function bodies on their own lines, except for members defined inside a class. Short case labels are kept on a single line, template declarations always break, and trailing comments are aligned. In this file that gives the following: `ToColor` and `FromColor` get braces on separate lines. `case QEvent::ContextMenu: return true;`, `default: return false;` and similar short cases collapse onto one line. Cases with real bodies, such as `ATTR_ZPLANE_POSITION` or the `KeyPress` block, stay as they are. The `ToDoubles` assignment breaks after the `=` and keeps the whole ternary on one continuation line.

The table needs the most care. Because it ends with a trailing comma, the formatter puts one entry per line instead of bin-packing. I prefer that to hand-aligned columns: each control name lines up with the enum order, and adding a control becomes a one-line edit. I will not remove the trailing comma to get a compact grid back. The long vertical list is exactly what makes mismatches between index and name easy to spot. The order must stay identical, with `nullptr` first for index 0, then "EditConnect" through "LogoPicture". The count must still fill `kCtrlCount` exactly, and I will confirm that after formatting by comparing against the enum.

Other files change in the same pass, and I should not hand-tune any of them. These include the toolkit header's attribute enum comments, `MakePoint`, the `CtrlCallbackPtr` and `PlotXY` declarations, and the simulator test's `Port` destructor and `OPEN_SIM` macro backslashes. They also include the `factory` word list in the simulator test and the QTest data rows in the front-end test, along with the `setArguments` call in the sensor start-up helper. The QTest rows end up with the trace string on a continuation line. That looks odd, but it is what the formatter produces, and fighting it with guard comments would defeat the point of having one mechanical layout.

The main risk is a semantic change hidden in whitespace. In a switch, joining a case label with its statement cannot introduce fall-through, because each joined case still ends in `return`. In the macro, only the padding before the backslashes moves, and the final line still has no continuation. String literals and initializer values stay unchanged, so the table contents and the test expectations are unaffected.

For verification, the existing unit tests should pass unchanged, since behaviour is untouched. The useful new pin is a format check: running the formatter in dry-run mode with errors enabled over the tree should report nothing. That keeps future changes from drifting back to mixed styles.